Self-extractors built from files can only hold Deflate or stored entries today, and an existing zip holding LZMA entries cannot ride in one, because the built-in stubs only read stored and deflated data. Users want to choose LZMA compression with a `--method` option (deflate, lzma or store) to get smaller self-extractors. The stub everyone gets by default should not grow for this. Only self-extractors whose archive actually holds an LZMA entry should carry the larger stub that can decode one. Whatever the method, `--level 0` should keep meaning store.

Right now the build command always picks one built-in stub per architecture, `EmbeddedStubX86` or `EmbeddedStubX64`, or the user's `--stub` file. The stub reads stored and deflated entries, and the file source only knows a level. The per-entry work is a `DeflateWork` from `deflate_pool.h`. So there is no way to ask for LZMA. An input zip with LZMA entries gets a stub that cannot read them, unless those entries are re-encoded. A build with LZMA needs a second pair of embedded stubs that include the LZMA decoder. `LoadStub` needs to know whether the archive holds LZMA so it can choose between the two pairs. A user-given `--stub` stays the user's choice either way.

I'll add a `method` field to `BuildOptions` and accept `--method deflate|lzma|store`. After parsing I'll tie it to the level: a level of 0 forces Store, and Store forces level 0. That way the two options cannot contradict each other downstream. The method goes into `FileSource`. `StreamedBuildOf` fills the renamed `EntryWork` (from `entry_pool.h`), which now carries the method and a memory budget from `MemoryBudgetOf(method)`, since LZMA encoders need far more memory than Deflate.

For `--zip` input the check is simple. `HoldsLzma` scans the entries for `kMethodLzma`, and if one is found I reload the stub with `lzma` set, after flags are settled. The other file's reader change lets encrypted LZMA entries through, so they are passed as they are rather than re-encoded. That is why the stub has to match them.

The streamed build from files is harder, because the stub is written first, before any entry is compressed. I can't know in advance whether LZMA will actually shrink anything. My rule: if LZMA is chosen and any entry is larger than `kLzmaEntryHeaderSize + 1` bytes, start with the LZMA stub. Otherwise, one pass with the normal stub. During an LZMA pass the writer gets a pointer through `build.abandonedWithoutLzma`. If every entry comes out no smaller and so gets stored, the writer gives up and sets the flag. I then rebuild with method Store, level 0 and the Deflate-only stub. I considered buffering the whole archive before picking a stub, but that breaks the point of streaming, which is holding only the entries in flight.

`WriteSelfExtractorFromTree` changes the tree it is given. So I copy the walked `FileTree` before the first pass and use the copy for the retry. If the first pass fails for any other reason, the flag stays false and I report that error as is. I clear `abandonedWithoutLzma` before the retry so the second pass can't abandon. Spanned builds from files and the writer that honours the abandon flag probably need matching work, and I still have to check those paths.

Tests should pin down several cases. `--method lzma` on compressible files yields the LZMA stub and entries that extract. Incompressible or tiny files under lzma fall back to the plain stub with all entries stored. `--level 0 --method lzma` stores everything. `--method store` sets level 0. A bad `--method` value gives the "--method takes deflate, lzma or store" message. A `--zip` with LZMA entries, including encrypted ones, picks the LZMA stub, and a Deflate-only zip keeps the small one.